The help text for `tangra-qv-tool plugins` no longer matches what the command does. It says only the first existing default folder is searched. The text should describe the real behaviour so users know which plug-ins get listed and why some are skipped:

- When $VST_PATH is unset, every existing default folder is searched.
- DIR may be a ':'-joined list, and each folder in it must exist.
- Plug-ins reporting more than 100,000 parameters are skipped.
- Control characters in names are shown escaped.

The `plugins` entry in kCommands says DIR defaults to $VST_PATH, or else to the first existing folder of ~/.vst, ~/.lxvst and the system vst/lxvst folders. `defaultFolderSetting` now returns every existing folder from that list, in order and joined by ':'. The help also omits that DIR itself can be a ':'-joined list whose folders must each exist. It mentions only the SECONDS timeout as a reason to skip a plug-in. The command also skips a plug-in that reports more than 100,000 parameters. Names are shown with control characters escaped, as the dialog tests now expect for file names. I'm relying on the tool sharing those paths, and I should confirm that.

I'll reword only this help string and keep the usage line unchanged. I'll keep the folder order exactly as the header comment states it. I'll keep the wrapping under 80 columns to match the other entries. If a test compares help output verbatim, that expected text has to change too. It probably exists, but I haven't checked.